Sometimes a session trying to save is wrongly told that the folder "cannot be locked: no permission to open its lock file", when the real cause is that another session is creating that lock file at the same moment. This happens where hard links are unavailable and the lock file is created directly at its name. It also happens when root creates it in another user's folder. In those cases the file is briefly private or root-owned before its final owner and permissions are set. Such a session should wait as it does for a held lock, saying so, and give up only at the wait deadline. A save interrupted mid-creation must also not leave a lock file that others can never open.

Today `make_lock_file` creates a temporary through `born_locked`, always with mode 0600. It sets the owner and permissions, links the temporary to the lock file's name, and removes the temporary. The ending signals are held only from the temporary's birth to its removal. When the link fails for a reason other than EEXIST or ENOENT, the file is made directly at its name, again at 0600 and outside the held signals. From the moment that file appears until `protect` widens it, another user's session gets EACCES. `open_lock_file` then turns that at once into a kCannotOpen fault with Refusal::kWriteProtected, and the user is told the folder cannot be locked. Worse, a save ended in that gap leaves a private lock file that other users can never open.

Not every part of that window can be closed. For the bits, I want the file created at its name with the folder writers' bits from the start. The process umask would cut those down, so I clear it only around `create_exclusive`, through a small scoped guard. That is acceptable because files are made from one thread and the signals are held. The temporary stays born at 0600, since nothing can open it by name before the link. To keep both paths in agreement, I'll derive the writers' bits in one helper, `writers_of`, and make `protect` start from it. I'll keep the rule that group bits go only to the folder's group when others may not write. I think this matches the old `group` condition, but that needs a check. I'm also moving `HeldSignals` up to cover the whole of `make_lock_file`, including the fallback birth.

Owner and group are different: a file cannot be born with a chown already done. So when root makes the file in another user's folder, or the folder is writable only by its group and the file's gid differs, a refused session must look again instead of reporting. `being_born` recognises exactly those two cases. It also requires that the file's ctime be less than `kBirthWindow` (10 seconds) old, so a leftover root-owned file from long ago is still reported at once, with its owners advice. A real birth takes microseconds, so the window is generous even on slow file systems.

To wait, `open_lock_file` needs the budget and `on_wait`. On such a refusal it calls `on_wait` and pauses. Only when the deadline has passed does it fall through to the usual fault with owners. I'll factor the sleep-until-deadline logic of `FolderLocker::lock` into `pause_until` and use it in both places. The loop counter must count only the ENOENT and name-taken relooks. Otherwise `kMostLooks` would cut the wait short; the deadline alone bounds the waits.

Edge cases remain. ctime comes from the system clock, so a clock jump could misjudge the window. The worst outcome is a wait up to the deadline, or an immediate report as before. A file systems without locks is unchanged. The header comment on `lock` and the rules at the top need updating: the signals are now held over the whole birth, and a refusal during a possible birth ends as kCannotOpen at the deadline.

Tests should pin this down. In the odd-lock-files fixture, an intruder session, as nobody where root, tries the lock right after this save creates its file at the name or its temporary. It should expect a specific failure, and be given the file by a chown when refused, as a finishing birth would do. A fixture to make the birth at the name fail with a chosen errno is needed too. In the root saving test, root's lock file in another user's folder should produce the "waiting" message and then the cannot-be-locked advice within a short lock wait.